Three controller behaviours around reconnection and language lack checks, and some are probably wrong today. If the machine drops while the search index is being built, the finished index should still be cached. When the machine returns, the controller should reach Ready without a second download or build. Every reconnection empties the song lists, and a page that refills one itself, such as favourites, must hear about it only after the clear and once the state has settled. Otherwise its refill is wiped. The "newest song" month should use the window's language in stand-alone form, whatever the system locale, and sorting should follow that language too.

The controller test suite already covers the index build being abandoned when the address changes, and the newest-song date for a handful of values. Nothing pins down what happens when the link itself goes away mid-build. Nothing says when views learn that the song lists were emptied. And the date text is only checked as "DECEMBER 2016", which under the C locale used in tests says nothing about the interface language. The expectations live in tests here. The matching production behaviour in the controller and media database probably needs adjusting too, and I still need to look at exactly where.

For the interrupted build, I want a catalogue big enough that the build is still running when the link drops, so I use 5000 songs. I wait for the databaseIndexing state, stop the machine, wait for error, and assert with a clear message that the media database is still indexing. Otherwise the test could pass without testing anything. The build should run to completion and write search.index, and I give that up to 30 seconds. Meanwhile the state must not be ok, because the link is down. Then I clear the recorded states, restart the machine, and wait for ok. The state list must end on ok and never pass through databaseIndexing. The database must have been downloaded exactly once, and the full model must hold all 5000 rows. The alternative of discarding the half-built index on error is simpler, but it throws away a long build only to redo it from the same data.

For the list clear, the risk is ordering. If the notice fires before the lists are emptied, or before the state is ok, a view that refills itself in response gets its rows cleared or its work discarded. The test puts one favourite in, then hooks the songListsCleared signal with a handler. The handler records the favourites row count and the controller state, then appends 104 and 102. After dropping the connection I wait for error, then ok. Reaching ok is not the end of the reconnection, so I also wait for the black-list state reply as the last answer, within 3 seconds. Then I check that the handler saw zero rows and state ok, and that favourites holds exactly 104 then 102. This needs the favourites model header.

For the date, I add a language column and set the interface language on the controller before it becomes ready. English December stays "DECEMBER 2016". Russian must be "ДЕКАБРЬ 2016" and "МАЙ 2011", the stand-alone nominative forms, not the genitive form that a day-month pattern would produce. The empty cases must stay empty in either language, so "no date" runs in English and "month 13" in Russian. Both still emit exactly one change signal with the same text that lastSongDate returns.

The same test also checks that the media database's sort locale carries the chosen language. Titles and artists should be ordered in the window's language rather than the C locale, and this case is the cheapest place to assert it.

What else probably needs a look: where the controller formats the month, whether the sort locale is handed to the media database when the language is set, how the error path treats a running index build, and where the cleared notice is emitted relative to the clear and the state change.